The rule for which pages follow the Channel Configuration page in the channel wizard lives inside the wizard. It is keyed by keying and signalling type and includes the fallbacks for damaged records. It should sit apart from the wizard so other code can reuse it and tests can check it directly.

Today the wizard header declares the PageCode enum: the pages that can follow Channel Configuration, with End closing a sequence. Its source file holds a constant table, kSequences, indexed by keying (tone, DC, none) and signalling type. rebuild() clamps the two bytes itself. An out-of-range keying falls back to the no-keying row, and an out-of-range signalling falls back to column 0. It then walks a row until End. The rule is buried in rebuild(), so it can't be tested without building widgets. I'm moving PageCode and the lookup into a separate header, PageSequence.h, behind a function, followingPages(keying, signaling), that returns the codes with End already dropped. The wizard includes that header, so existing uses of PageCode should still compile. rebuild() just iterates the result and maps each code to its slot through kPageKinds.

The fallbacks move with the table. A keying byte with no button gets no signalling plan pages. A signalling byte with no button adds no page. Tests should cover every keying/signalling pair. For example, tone keying with DTMF decode gives TonePlan1, TonePlan2, TalkPermitTone, DtmfDecode. Tests should also cover negative and too-large bytes for both, and confirm End never appears in the output. Other users of PageCode probably need a look for their includes.